Loading a firmware update file writes the deciphered image into one program-wide buffer, FirmwareImage. The update command and the tests all share that global state. Tests have to refill it before every case, and nothing else can load an update file without overwriting what another part of the program holds. Callers should pass in the buffer the update file is read into, so that each user owns its image and loads stay independent of one another.

Today the header declares an extern FirmwareImage of kFirmwareImageSize bytes, and both LoadFirmwareFile and LoadFirmwareFileNamed hand that global to ReadFirmwareFile. The update command zeroes its first kFirmwareFileMinSize bytes, calls a LoadFile hook with no arguments, and then reads the identification from FirmwareImage. ReadFirmwareFile already takes a destination pointer, so the global only sits in the two wrapper functions. I'll give each wrapper a std::span<uint8_t> image and drop the global together with its definition. A span instead of a raw pointer lets the caller pass a std::array or a std::vector directly. Its contract in the comment is kFirmwareImageSize bytes, with bytes 0 to 3 holding the identification. In LoadFirmwareFile, the lambda passed to RunCommand captures the span by value alongside the dialog reference. The span is a cheap view over the caller's buffer, which outlives the call.

The firmware update hook now takes the image span, and RunFirmwareUpdate keeps a zero-initialised std::array of kFirmwareImageSize. That array replaces the partial std::fill, so the bytes up to the minimum size start as zeros as before. The hook type changes, so wherever the program sets LoadFile probably needs a look. The tests should keep their checks but point them at a local vector. A refused file must leave the caller's buffer untouched. A short file must fill only its content plus its 8 trailing bytes and leave byte 16384 alone. A full-size file must fill the whole image. The dialog case must load into the passed buffer.